The three-body set-up's summary takes each atom's species from the global bascas block. That keeps a hidden dependence on global state while other routines already read species from the run's model. The summary should instead take species from the model passed in for this run.

When printing is on, thboin2 prints a per-species summary. For each species it counts the basis atoms whose absolute species matches, then counts the bonds found for each distinct label. Both loops currently read bascas.species(a), a global. Sibling routines such as coulomb_subtraction, anisotropic_site_axes, species_label and the thbvec/torvec slot lookup are moving to take a RunModel and read model.atom_species or model.free_atoms. thboin2 should follow the same pattern so the summary reflects the run's model and not whatever the global last held.

I'll add a const RunModel& as the first parameter and forward-declare RunModel in this header, which avoids including run_model.hpp. The species read becomes model.atom_species.species(a), with the abs kept so atoms held fixed (negative sign) still count. Every caller of thboin2, probably the directive loop, has to pass the model. A test should check that the species counts and per-label bond counts in the summary match the model's species assignment.